Name substitution evaluates every {expression} in one shared script engine. Variables and altered built-ins leak from one name into the next. A received project full of slow expressions can stall a generation for minutes. Each name should evaluate in isolation, and a whole run should have bounded time.

Today substituteVariables lazily creates one engine, pLocalScriptEngine, under the shared engine mutex and reuses it for every call. So "{n=5}" followed by "{n+1}" gives 6, and a redefined Math.max stays redefined for all later names. Time is only bounded per expression and per name (maxNameMs). Twenty names that each loop forever therefore each burn a full per-expression timeout. I'll create a fresh engine per call through ScriptRunner::createEngine and destroy it at the end. That isolates names and frees whatever they allocated. Clearing globals in the shared engine would not undo changed built-ins.

For the run-wide limit I add an atomic remaining budget and static resetSubstitutionBudget and substitutionBudgetSpent in the header. Each evaluation's timeout becomes the smaller of the budget left and ScriptRunner::timeoutMs, and its elapsedMs is subtracted afterwards. Once the budget is spent, names come back with $-variables expanded but braces left as written. A single warning is logged through an exchange flag. Callers that start a generation probably need to call the reset. The old persistence test gets replaced. New tests check that the counter stays at 1 across names, that built-ins are restored, and that hostile names finish within the budget plus slack and leave later names unevaluated.